Today a window that saves a master row together with its detail rows cannot do it in one go. Writing pending changes handles only one dataset at a time. Any refusal from the database shows the same relationship warning, even when the database gave its own reason ("Esta venda já tem recebimento lançado...") or when another workstation changed or deleted the row. After a refusal, every change the user typed is thrown away. What is wanted is a save of a master and its details in a single transaction, with the new master's key carried into its items. A refused save should tell the user the real reason. A window should be able to keep the typed changes after a refusal, or supply its own text for it. Number formatting and reading should behave the same in every window.

Right now `AplicaAlteracoes` takes one `db::Dataset`. It posts the dataset if it is editing, opens a transaction on the dataset's connection, calls `writeChanges`, runs `tambem`, and merges the change log after the commit. It catches every `db::Error` the same way: it calls `cancelUpdates()` and shows `textoRelacionamentos()`. So a note with its items cannot be written in one transaction, because each dataset would commit separately. A trigger's own exception text is lost. An update conflict looks like a foreign-key problem, which tells the user the wrong thing.

I want a list overload that posts every dataset and adds up their `changeCount()`. It takes the connection from the first dataset that has one and returns true early when there is nothing pending and no `tambem`. Inside the transaction it uses `db::writeChanges(tx, datasets)`, which supplies the ordering I need: detail deletions first, master inserts before detail inserts, and the new master's key written into its details. I do not want to invent that ordering here. On commit it calls `db::mergeChangeLogs`. The single-dataset overload simply forwards to the list version, so current callers need no change and still get the relationship warning for a foreign key.

On a refusal, `db::forgetWrites` has to run first, because the inserted rows may already carry keys the database handed out in a transaction that has since rolled back. After that the changes are either cancelled or kept pending, depending on `OpcoesAplicacao::manterPendentes`. The message is shown only after the transaction has ended, so the dialog is not blocking anything that is still open. Any other exception still needs `forgetWrites` and is rethrown. The text comes from `textoDaRecusa`, which checks in this order: a foreign key gives the relationship warning; otherwise a non-empty `exceptionText()` is used as it stands; otherwise an update conflict or a vanished row gives the new other-workstation text; anything else falls back to the relationship warning. A window's own `textoRecusa` overrides all of this when it returns a non-empty text. I use a function rather than a fixed string because the window usually wants to answer only some kinds of refusal.

On the number side, `FormataNumero` should go through `db::formatNumber` with `db::decimalsMask`, so that "-0,00" stops being a special case handled here. `DecimalDoTexto` becomes the only reader of typed numbers. A negative decimals count keeps the decimals as typed, and `ValorDoTexto` is documented as the double form that keeps every typed decimal. The old private text scrubber probably goes away. The header needs `QList` and a forward declaration of `db::Error`.

The tests should pin down several cases. A refused detail in a master-plus-items save must leave the database unchanged, undo `tambem`'s stock update, withdraw every pending row, and show one message. An accepted save must put the note's key into both items in the database and in the dataset, and leave both datasets with no pending changes. Each kind of refusal should give its expected text. With `manterPendentes` set, the changes must still be there after a refusal. On formatting, -0.001 at two decimals must give "0,00". On reading, "0,12345" must keep every decimal, while "12-3" and "." are refused.